The C++ sources are not laid out consistently. Some long calls and test-table rows are wrapped at a narrow width, while other lines run longer. Some short member functions sit on one line. Trailing comments in struct members are padded into columns. The project wants all of this to match a single formatter style with a wider line limit. Reviews then stop catching manual wrapping choices, and later changes produce clean, small diffs.

In the client command-line tests, a few entries in the case tables for ParseCommandLine are split across two lines. These are the set-gain/phantom/get-gains row, the phantom row with "--port=4000" and "--json", and the get-gains/watch row with "--port 4000". Other rows in the same tables already run long on a single line, so the wrapping shows no rule. It probably came from an older, narrower column limit or was done by hand. I want to rejoin those split rows so each case reads as one line, as the formatter now lays it out. Adding comments or realigning the braces would only hide the same inconsistency. The test data itself stays exactly the same: the args, the expected Commands, ports and json flags are unchanged.

This is one piece of a project-wide reformat. The same pass rewraps the lambdas passed to SendToChannelDevice in the gain manager. It expands the one-line WebLink accessors into braced bodies and stops column-aligning the trailing comments in DecodedMessage. Other files likely shift as well, so I should run the formatter over everything rather than editing by hand. The check is that the build succeeds and the existing tests still pass unchanged. A whitespace-only change should not alter any parse result, so no new test is needed.